Tools that find a new interesting pair of bodies need a way to add its case line to an existing case file without rewriting the file, even when other writers append to it at the same time. Lines written this way must stay byte-identical to today's formatted lines, so the reader still accepts them.

Appending happens in another place, through an O_APPEND write of the formatted line plus a newline, repeated while only part of it has been written. This file only produces the text. `FormatCaseLine` builds each contact by chaining `operator+`, and the edge loop makes a temporary `" " + std::to_string(edge)` for every edge before adding it to `out`. `Reader::Quoted` also chains temporaries to wrap a word in double quotes. I am tidying both spots to build in place with `append` and `+=`. I am not changing the format, because appended lines must parse exactly like existing ones. The output stays the same: a space before each of the four edge values in the same order, and a quote, the word, and a quote for `Quoted`, including an empty word, which gives two quotes.

A test should check that `FormatCaseLine` output for a pair with contacts is unchanged. It should also check that a line appended to a file reads back through the reader to the same bodies. Reader error messages that use `Quoted` should still read as before.